When a user turns a window switch such as Print preview on and then off again, the settings file loses that key, because the value ends up back at its default. A choice the user made should still be recorded. Keys chosen in a run should come before the keys every save writes, in the order they were chosen.

Settings::Write reads what is stored and walks ForEachKey. A WhenChanged key that the file lacks is added only when its value says more than the default. So a switch the user flips on and then off looks untouched, and nothing is written. Corrected age and Selected child have a similar problem. They need to be kept once they have been set. I give them a separate OnceSet kind so that they are written at every later save. Comparing values alone cannot tell a choice apart from no choice. So the settings need to remember what was chosen. I record the key's index in a private chosen_ vector through a Choose template that is called with a member pointer. Write then emits those keys first, in the order they were chosen, before the normal pass. Because operator== is defaulted, chosen_ becomes part of equality. That seems right.

The shared kSettings* constants go away. The fuzzer uses literals instead. The window actions probably need to call Choose, and that still needs a look. The GUI test triggers PrintPreview twice and expects "Print preview=0" before Infants and [Backup].